SUBMIT misbehaves on .SUB files that end in NUL padding instead of a Ctrl-Z, which happens when a text file has been copied or transferred in whole records. The padding is read as if it were text. Depending on where it falls, it can turn into a spurious extra line or make SUBMIT refuse the file as having an over-long line. The input should also be read more safely once the line table is full. When a file really is too big, the error should say which limit was hit, too many lines or a line too long, rather than naming both.

Right now read_lines walks each 128-byte record and stops only at 0x1A. A NUL goes through the same path as any printable character and is stored by put into the current line, which increases length. A file whose last line has no newline and is padded with zeros can therefore pile up enough NULs to pass MAX_LINE. That gives a false "longer than" failure. A shorter run of padding still yields a line whose stored length includes the NULs. I will treat a NUL exactly like Ctrl-Z and jump to done. The test comes before the dollar handling, so a "$" followed by padding also ends the file cleanly.

Looking at put, I also see a real fault. Inside the loop, the table is only checked for being full when a '\n' arrives. After MAX_LINES complete lines, count equals MAX_LINES, and the next ordinary character is written into lines[count], one row past the end of the array. The check needs to happen before every store. So put first asks whether the table is full, then checks the line length. The newline branch uses the same test. Because of this, any non-empty pending line at done is guaranteed to have a free row. The count check there becomes redundant and can go.

For the message, I would rather not pass a code back through the int return. I will record a static string, too_much, at the point where a limit is reached, and main prints it. To keep the numbers tied to MAX_LINES and MAX_LINE without formatting at runtime, I will stringize the macros with a two-level STR/STR_ pair. A single level would give the macro names, not their values. The header comment should also mention NUL as a terminator.

Tests I want: a file padded with NULs and no trailing newline yields exactly its real lines. Exactly MAX_LINES lines, ending with or without a newline, are accepted. One more character after that reports the lines limit without writing past the table. A line of MAX_LINE characters is accepted, while MAX_LINE plus one reports the line limit. Argument expansion through put probably hits the same checks, but that path still needs a look.